The graph window class handles too much. It holds the widget and panel, and it also does all the QCustomPlot mapping. That mapping covers the graph-per-line bookkeeping, the max and min limit lines, the axis tickers, the plot setup and replotting. The chart-mapping part should be pulled out into its own unit so it can be understood and tested apart from the form, with no change to how the window behaves.

Right now TFormGraphic sets up the plot in buildUi. That covers antialiasing, plotting hints, the white axis-rect background and the hidden legend. It also builds StepTicker instances for both axes, and the y ticker clamps sensor graphs to a step of at least 1. It creates the maxLine_ and minLine_ straight-line items. It keeps an unordered_map from TGraphLine pointers to QCPGraph, and onLinesChanged prunes graphs whose lines are no longer attached. It clears everything when no lines remain, and it never touches the dropped lines, because those may be mid-destruction. graphOf looks up through that map. syncGraph and replot are also members.

I'll move all of this into a GraphChartSync object that the form owns through a unique_ptr. It is built from the chart, content_, limits_ and a colour-conversion callback, since toQColor stays with the form. The form keeps thin forwards such as graphOf, onLinesChanged calling dropDetachedGraphs, and replot calls through chartSync_. I'll forward-declare the class so the header drops unordered_map and the QCP item types. The conversion must keep the detached-line rule exactly as it is. Tests should cover that: removing a line drops only its graph, an empty line set clears all graphs, and an out-of-range graphOf index returns nullptr.